The startup-control tests that check refused requests are split in two. One test covers unknown and unsupported items. A separate test covers removal being refused for a protected file, while a property list in the same spot is still moved. These are the same concern, so I want them in one test that reads as a single story.

The existing check also finds the unsupported item by its position at the end of the list. That breaks as soon as more items are appended. The merged test should find items by path, and still prove that a refused request leaves no side effects.

Today two tests cover the same idea: requests the cleaner turns down. One takes a snapshot of `startupItems()` as `before`. It checks that an unknown path and `kAgent + "/"` both give "Item not found.". It then appends an agent whose path ends in an upper-case `.PLIST` and expects "Unsupported startup item.", with no launchd calls, no login-item removals, and the item still enabled. The other test builds a fixture with a program file and a property list under `/usr/local`. It checks that removing the program gives "This startup file is protected." while the plist goes to the trash. Both start from a fresh `Fixture`, and each repeats the same list-extension step.

I'll fold the removal cases into the first test and give it a name that covers unknown, unsupported and protected items. The fixture tree setup (`writeSized` for the program, `writePlist` for the job) moves to just before the append. All three extra items (`odd`, `program`, `job`) are appended in one `setStartupItems` call, which replaces the `before` snapshot. The second test then goes away entirely, so nothing is checked twice.

Appending three items at once breaks the old assertion that `startupItems().last()` is still enabled, because the last item would now be the job, not `odd`. I'll look the item up by path through the fixture's `item()` helper. It probably exists already, since other tests in the file likely use it; I should confirm before relying on it. This is more robust than keeping a positional check and ordering the append so `odd` comes last. That ordering would be fragile for the next person who extends the list.

Order within the merged test matters for the side-effect checks. The unsupported toggle runs first, and the launchd and login-item recorders must still be empty afterwards. The protected-program removal runs next. After it, the trash recorder must still be empty, the file must still exist in the tree, and the program must still be in `startupItems()`. Only then does the job removal run. After it, the trash calls must equal exactly the job's path, the file must be gone, and the job must have left the list. If the job removal came before the program check, the "trash is empty" assertion would fail. I'll keep the short comments explaining that removal applies the safety test to everything except property lists, and that a plist is moved even where that test would refuse it. That second point is the non-obvious rule the test exists to pin down.

The shared fixture means the unknown-path checks now run against a list that has not yet been extended. That is fine, because they run before the append and only need the path to be absent.

The test as a whole should pin down several things. Each refusal message is returned verbatim. A refusal touches neither launchd, the login-item service, the trash, nor the file tree. The unsupported item's enabled state is unchanged. The plist exception to the safety test actually moves the file and drops it from the list. Nothing in the cleaner itself needs to change for this. The neighbouring test about disabling launchd jobs before trashing them stays as it is.